Today the preview pane starts its browser engine right after the window's first paint, even if nobody ever types anything. That makes an idle window hold the engine's processes and memory for nothing. The engine should start only once the user begins typing, so that it is ready by the first run. Until then, the empty pane should just show the empty page's background colour.

Right now TWebBrowser::paintEvent starts m_engineStart whenever the engine is not running, so any paint brings the engine up. I want the start to depend on need. Either a real page has been asked for, or the editor's document has changed. The empty page requested before anything else has been shown should not count as a request, because the plain widget already looks like it. The first edit should warm the engine up a short moment after that key has been painted, so the start falls between keystrokes. I prefer this over starting on the first run: a cold start at F5 would make the first preview slow.

The test in this file should pin down four things. After the window is exposed and a wait of twice the longest start delay, engineStarted() is false. The pane's pixel equals the editor's Base colour. After typing, engineStarted() becomes true. F5 then shows the output "erst". The pane's own load helper in its tests now needs to start the engine explicitly.